The data members of the driver's plain structs, such as CommTimeouts, DriverIdentity and LineSettings, and of the test fake's state are spelled in PascalCase. That makes them look like the methods they sit next to. They should follow the project's lowerCamelCase member convention, and everything that touches them should keep building, including the compile-time layout checks against the Win32 structs.

CommTimeouts declares its five fields as ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier and WriteTotalConstant. That PascalCase collides visually with method names like Configure and SetPort. I am renaming them to readInterval and so on. The same goes for the fields of DriverIdentity (printerModel, description, shortName) and LineSettings (baudRate, flags), the test fake's members (port, current, timeouts, liveBlocks, portOpen, appliedSettings), and the link's open counter. The test fixture's pointer becomes os_ with a trailing underscore, matching handle_ and clearBeforeRead_. The Win32 field names in COMMTIMEOUTS stay as the system defines them.

This is purely a rename. The layout, sizes and values don't move. The static_assert that compares the width of COMMTIMEOUTS::ReadTotalTimeoutConstant with our constant field has to name the new readTotalConstant, or it stops compiling. The same applies to Win32SerialPort::Configure, which copies each field across, and to every test. The existing checks are the test: the sizeof asserts, the expected timeouts of 400, 4, 2000, 8 and 2000, and 7000 for model one. They should pass unchanged. I still need to search the rest of the tree for any leftover old spellings.